The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several. In the ToolBox test, the header under test is not the first include. This makes reading and reviewing harder, and every later edit risks pulling in unrelated whitespace churn. The goal is one uniform layout across the project, with no change in behaviour.

Today the ToolBox test includes foundation/Mod_API.h before foundation/ToolBox.h. Its table of number cases in NumbersReadTheLeadingNumberAndEmptyIsZero sits on one very long line, and so does the entryList call that captures `before` in UnboundAccessorReadsDefaultsAndWritesNothing. The other sources have the same problems. Helpers such as setProgramNameOverride, setCopyFault, isFile, isDir, GlobalValues::resetInstance and GlobalValues::getSection are written as one-liners. Long expressions in stageFolder, copySkins, copyIniFiles, provision and copyFolder overrun the width. None of this comes from a single bug. The formatting rules simply have not been applied evenly.

I would run the formatter with the project's settings over every affected file rather than fix lines by hand. That way the result can be reproduced and checked later. The settings should break one-line function bodies into full blocks, wrap at the column limit, and put the header under test first in its test file. This touches only whitespace and include order. I accept whatever alignment the formatter gives the braced case table, even though it pads some entries with extra spaces, so that a later run produces no further changes.

The one edit that is not pure whitespace is the include swap. With ToolBox.h now first, it has to compile without Mod_API.h coming before it. That is probably already true, but it needs a build to confirm. No new tests are needed. The existing ToolBox, data-path and shell tests should pass unchanged, which shows that behaviour has not moved. A formatting check in the build would stop the drift from coming back.